In the parallel win/loss solver, a node hands its remaining moves to helper threads right after the first move fails to win. Winning nodes often win on a later early move, so helpers search siblings whose results are thrown away. Splits should wait until winning has become unlikely, both at inner nodes and at the root.

Today WinLossNode searches the first ordered move alone. If that move does not return kWin and Splits() said yes, it hands every remaining move to SplitWinLoss. A win/loss node stops at its first winning move, so any sibling searched in parallel beside the winner is wasted work. When the win comes at the second or third move, that waste is large. SearchRoot has the same pattern: it always splits at index 1. The plan is a shared constant, kWinLossWait, set to 3 and commented in the header as the point by which most winning nodes have won. A node keeps a count of searched moves and splits only when the count reaches that constant. The root uses the constant as its first split index in the win/loss kind.

Edge cases. A node splits only when PopCount(legal) > kWinLossWait + 1, so at least two moves remain for the split; a split with one child is pointless. Any kWin or draw before the wait still returns early or sets result to kDraw, as it does now. At the root, RootJudge assumes task index + 1 maps to a list entry. It needs to take a first_ offset instead, both for progress and for list.bit. The root's size guard becomes list.size > first + 1. Tests should check that solver values match the serial result, including trees whose win comes at the second or third move, and root moves with few legal moves.